Pressing the space bar currently counts as one of the special action keys: it lifts the player camera as soon as it is pressed, probably a jump. Space should stop having its own action and be handled like every other non-action key, leaving only TAB and G as action keys, so the key layout matches what the game intends.

The callback test checks that TAB, space and G reach the action keys and every other key goes to movement. After crouching with TAB (camera at 7.5) and releasing it, the test taps TAB again within one poll to stand back up to 8.0. It then presses space, expects the camera to jump to 8.3, releases space, and runs a full second so the camera settles back to 8.0 before moving on to q. Once the input callback stops treating space as an action key, the expectation that space raises the camera no longer holds, so that part of the test has to go. The test name also drops "Space".

The TAB tap and the one-second settle existed only to set up and then undo the space jump, so I remove them too. That leaves the camera crouched at 7.5 when q is pressed. The q check compares against afterPress, a value read at that point, so the remaining assertions should not depend on the starting height. I still need to confirm that in the later assertions. The callback change itself sits in other code. A separate check that space now moves the camera like q would probably be worth adding.